The build report's count of jōyō kanji on the study list is wrong. It counts every jōyō kanji in the whole data set, not only those that actually end up in the study order. The figure should reflect the study list it claims to describe.

In BuildDataSet I compute `order` from StudyOrder(kanji) and store its size in report.studyList. The next line, though, loops over `kanji`, the full entry list, and adds one to report.joyoOnStudyList for each entry whose grade passes IsJoyo. So the number ignores `order` entirely. If StudyOrder leaves out any jōyō entries, the report overstates them, and the two fields disagree. `order` holds only KanjiCode values, so I need a way to get a grade back from a code.

I build a grade table of 0x10000 ints indexed by entry.code and filled from `kanji`, then count IsJoyo over `order`. I prefer a flat vector to a map because it is simple and cheap. It does assume codes fit below 0x10000, so I should check what range KanjiCode actually holds. Codes with no entry get grade 0, which I assume IsJoyo rejects. A test should build a set where StudyOrder drops some jōyō kanji and check that joyoOnStudyList counts only the ones kept.